Loading a long nec2c radiation pattern is slow. Every row is split into a fresh vector of words and rebuilt as a classic fixed-column line, and only then is it read back. Long tables should load quickly, with the same values and the same handling of the blank sense field.

Today `classicPatternRow` calls `words`, which builds a `std::vector` of string_views for each row. When there are 11 fields it inserts an empty sense at index 7. It then checks that the other fields are numbers and writes a classic row through a local `numbers` column table. A reader then parses that text again. For tables of thousands of rows the allocation and the round trip add up. I want the reader to be able to take a row's fields straight from the nec2c text. So this header gets `splitPatternRow`, which fills a fixed `std::array` of 12 views with no allocation. It also exposes the classic column table as `kClassicPatternFields` and the width fitting as `fittedNumber`. That way a fast reader can apply the same column widths the rewriting path uses, without keeping a second copy of them.

The edge cases need care. With 11 words the split must shift the fields from index 7 onward up by one and leave the sense empty. With a 13th word it must fail before it writes past the array. Any non-numeric field other than the sense also makes it fail. The line reader still needs a method that tries the fast split and otherwise hands the line to the translator, so nothing is lost. Tests should check that 11 and 12-field rows split the same way `classicPatternRow` parses them, that 13 words and non-numbers are rejected, and that the fast path loads a table to the same values as the classic text.